Making a single solid-colour rectangle or circle shape takes several builder calls every time: create a builder, add a solid fill, select it, draw the outline, then build. I want a one-call way to get a filled rect, in twips or pixels, and a filled circle in pixels. That keeps small examples and tests short, including the header usage example, which should compile and produce a valid file.

Today a ShapeBuilder is used step by step. The caller creates one, calls addFill with FillStyle::solid(color), passes the returned index to fill0, draws with rect, rectPx or circlePx, and then calls build, which copies shape_ and flushes any pending record. Callers who only want one solid primitive repeat that whole sequence. I'll add static factories on ShapeBuilder that run exactly that sequence internally and return the built Shape. I'm not adding a new chained method, because the factories reuse the existing rect, rectPx and circlePx drawing and fill selection and add no new geometry logic. filledRect takes a twips Rect and turns it into x, y, width and height as xMax−xMin and yMax−yMin, so a degenerate rect simply gives zero width or height.

The test builds the header example end to end through SwfWriter and checks that the low 16 bits of the file length field, read from bytes 4–5, match the real size. It also pins that filledRectPx(10, 10, 50, 50) gives edgeBounds of Rect{200, 1200, 200, 1200}. That is the 20-twips-per-pixel conversion, with the bounds running from 10px to 60px on each axis.